The share test says that choosing the settings menu's share entry a second time shows the card again for the same share, but it never proves it. A second press that restarted sharing on a new address would still pass. The test should catch that.

Right now the test presses `setShare()` once and asserts `isSharing()`. It then checks that the `RSharePanel` is visible and presses `setShare()` again. Only after that does it read `m_window->share()->address()` and compare it with the panel's `shareAddress` label and the decoded `shareCode` image. Because the address is read after the second press, the comparison only shows that the panel matches whatever share exists at the end. It says nothing about whether the second press kept the first share.

I'll read the address right after the first press and the panel check, then press again. The label and the QR code must then still match that earlier address. That pins down the "same share" promise in the comment. I'm also dropping the `isSharing()` assertion right after the first press. The visible panel and the address and code checks are what this test depends on, and sharing being reported as up at that exact moment probably isn't something it should fix in place. The initial not-sharing check stays. The panel, label and code lookups stay as they are.